The main window has no way to reach the Measure window. Users want a "Measure" tab next to Settings that opens it. The Measure window should use the same observing frequency as the settings window, so a change made in either one shows in the other. With refraction on, the planning grids should follow that change.

Today main builds the settings window with its own QtUserMessages anchored to it. It wires form.OnSettings to OpenBeside and connects SettingsWindow::Applied to TForm1::ObservingConditionsChanged. I'll do the same for the Measure window. It gets its own message sink anchored to itself, and it is built from the same conditions, station, library and clock, so both windows read one ObservingConditions. I pass an empty QString as the last constructor argument; tests pass a temporary directory there, so it is probably the log directory, and I still need to check how an empty path is handled.

Both windows hold a frequency field. So I call ShareFrequency(measure, settings) to keep the two displays in step. I also connect MeasureWindow::FrequencyChanged to ObservingConditionsChanged so the form recomputes, like it does after Applied. The form also needs the OnMeasure hook, a Measure tab left of Settings with the other tab indices shifted, and dispatch for it in TabSet2Click. Tests should check the tab order and that clicking Measure calls OnMeasure once and clears the tab index.